Three test suites (backup sending, the backup CLI commands and the mail hand-over) each build their own fake mail command that records the arguments it receives and copies the attachments. Each also has its own code to read those recorded arguments back and to pick out values that follow an option. The copies have already drifted apart in how the recorder is called and in what happens when nothing was recorded. I want one shared way to record and read a mail hand-over, so the suites test the same thing and a fix only has to be made once.

Right now the backup send fixture writes a shell recorder inline. It is run as /bin/sh with the script path, and the output file is passed as the first argument, which the script shifts off. The script truncates that file, appends each argument followed by a NUL, and copies any argument that comes right after --attach into captured_. The CLI fixture has a near copy of this script, but there the recorded path is written into the script itself. It starts with #!/bin/sh, is made owner-executable and is run directly through SORVANE_MAIL_COMMAND. The mail test has a third reader, ReadRecordedArgs, and SplitAtZero and MailArgs repeat the same NUL-splitting loop, while ValuesAfter exists in two copies.

The root problem is duplication. It has already led to two calling conventions for the recorder, and only the CLI MailArgs returns an empty list when the recorded file does not exist. I'll move the recorder and its reader into a shared test support header. WriteMailRecorder(script, recorded, captured) will write the script, RecordedMailArgs(recorded) will read it back, ValuesAfter will pick out option values, and there will be a plain split-at-NUL helper that the mail test can use on ReadAll output. I considered keeping the out-file-as-first-argument form. I'm dropping it, because the CLI path runs the script directly and cannot pass an extra argument. Embedding the path works for both, so the send fixture's command becomes just /bin/sh plus the script.

Some details need care. The shared script has to work both when run through /bin/sh and when run directly. That means it needs the shebang, owner-executable permissions, and captured_ created ahead of time, since both old versions create that folder before writing the script. All the old splitters drop any bytes after the last NUL. Because every argument is written with a trailing NUL, that is harmless, and I'll keep the same behaviour. RecordedMailArgs should return an empty list for a missing file, as MailArgs does now, so CLI tests that expect no mail still pass. I still need to check how ReadAll behaves on a missing path. The mail test reads the file only after a send, so plain splitting is enough there.

In the send test I need to swap in the shared helpers, drop the local SplitAtZero and ValuesAfter, and change the command vector. In the CLI test the inline script, MailArgs' loop and the static ValuesAfter all go. In the mail test ReadRecordedArgs is removed. The Exists helper in the two backup fixtures probably still has other callers, so I'll check before touching it.

The existing tests are the main check. Their exact expected argument vectors, such as the --utf8 --subject s --attach sequence and the six-attachment ordering, show that the shared recorder records the same arguments in the same order. A small direct test of the helpers would be worth adding. It should show that a missing file reads as empty, that empty arguments survive the round trip, and that attachments land in the captured folder.